When a recording runs, the terminal face reprints the whole status item every second. That includes the heading and every menu line, even though only the clock moved. Within seconds the output fills with near-identical copies of the menu, and anything else worth reading gets buried. The tick should print only the lines whose numbers changed, under the status item's heading. As soon as the surface changes in any other way, such as pausing or a different set of menu items, the full surface should print again as it does today.

Today printChanges builds the current surfaces, looks each key up in printed_, and prints the heading and full text whenever the heading or text differs from what was last printed. A recording's clock changes the status item text once a second, so every tick counts as a change and the whole menu is dumped again. The comparison is all or nothing, and that is the cause of the flood.

I want a narrower comparison that only kicks in when the heading is unchanged. I split the old and new text into lines. If the line counts match and every line that differs is the same once digits are stripped, I print just those lines, under the heading with " (changed lines)" appended. Otherwise I fall back to the full print. I could build a general line diff, but that would also hide real changes, like an item being renamed, behind a partial print. Limiting this to "only numbers changed" keeps it aimed at clocks and countdowns, such as minutes to the next meeting. Anything structural still shows in full.

Edge cases. Different line counts go straight to a full print. The line splitter has to handle a missing trailing newline and must not produce a phantom empty line. Text that is identical still prints nothing. A heading change always prints in full. The digit check only ignores ASCII '0' to '9', so "0:09" becoming "0:10" counts as a clock change. While I'm in the loop I'll set current[key] before deciding, so the early continues still record the latest state. That way the next tick compares against the newest text, not the last full print.

The test should start a recording after the launch refresh settles, then advance the loop by the recording clock interval three times. Each tick should produce exactly three lines: the heading, the status item line with the new time, and the menu's elapsed item. After that, pausing should bring back a full "── status item" print that includes the Quit item.